Cleaning up leftover temporary files from killed batches can delete another user's files. This happens in an output folder everyone may write into: any leftover whose owner process has ended is removed, whoever owns it. Leftovers should be cleared only for the user running Korvane. Other people's partial outputs in shared folders must stay for them to clear.

Today `removeLeftovers(folder)` walks the folder and hands each entry of regular or unknown type to `removeIfLeftOver`. That function removes a file when five things hold: the name carries an owner id, the lock is free, the file is a regular file, `mayOwn` says the owning process has ended, and the name still leads to the file that was opened. Ownership of the file itself is never checked. In a world-writable folder, one user can therefore unlink another user's stale temporaries. The fix is to compare `st_uid` from the `fstat` already taken on the open descriptor against a user id. That check sits with the existing regular-file test, before the unlink.

I pass the user as a parameter defaulting to `::geteuid()`, which keeps callers unchanged. This needs `<sys/types.h>` and `<unistd.h>` in the header, and the doc comment has to say whose files go. The parameter also lets a non-root test ask as "someone else" (euid+1) and see that nothing is removed. Under root, a test can chown a second leftover to 65534, check that the default call removes only the user's own file, and check that the chowned one stays.